Subclasses that override the error and warning hooks, such as our logging file in the tests, cannot get the message line exactly as the default hooks collect it. They format it again by hand, so the two copies can drift apart in number padding, place layout or spacing. A null file name or text can also reach the `%s` conversions. I want one public, reusable way to produce the same line the default hooks build, with a place or without one, and it should cope with a missing file name or text. Overriding hooks and the built-in buffers should then always agree.

Today `vErrorMessage` and `vWarningMessage` both go through the private `emitMessage`. It returns at once when the buffer is null or smaller than 2. Otherwise it mallocs room, formats either "%s #%03d (%s:%ld:%d) %s !\n" when line is at least 0, or the placeless form, where a warning's number is padded with blanks ("%3d"). It then appends the result to the given buffer and frees it. Formatting and storing are joined in one call, so no one else can get at the line. The test helper therefore has its own `messageLine` in an anonymous namespace that rebuilds the format with snprintf and std::string. That is a second copy of the rule, and it would break on a null file.

I'm splitting the formatting out into a public static `messageLine`. It returns a freshly malloc'd string, or null when malloc fails, and the caller frees it with std::free. I considered returning std::string, but the rest of the class works with malloc'd char buffers, as `formatMessage` already does, so I'm matching that. `appendToBuffer` stays private, because the buffers belong to the object. Each default hook now calls `messageLine`, appends only when the result is non-null, and frees it. Behaviour after that is unchanged: the error-count and warning-count checks that raise internal errors 10 and 11 still follow.

On edge cases, file is now replaced by "" when null in the form with a place, and text in both forms. The early return for a null or too-small buffer no longer sits in front of the formatting. So `appendToBuffer` now receives those cases directly, and I need to check that it does nothing harmful with a null buffer or a size below 2. If it doesn't guard against that, the guard has to move into it. The room estimate adds 64 to the string lengths, and that still covers the severity, the number, the line and the position.

The header needs the public declaration, with a comment giving the sample "Error #018 (f.oml:12:7) text !\n". The private `emitMessage` declaration goes away. The test util's private formatter is removed and `LoggingOMLFile` calls `messageLine` instead, which needs `<cstdlib>` for free. Tests should pin down both forms: the zero-padded error number and the blank-padded warning number without a place. They should also check a null file or text, and that the logged line matches what the default hook collects in its buffer.